When a large tag changes, every later rebuild of its search levels also rebuilds the packed blocks that hold prefix offsets and record numbers for fast seeks. That is a full pass over all entries. It hurts workloads that interleave changes with searches, such as appending rows to a table with a unique tag, where each append is followed by a lookup, so that every append pays the whole pass. The packed layout should only cost something when enough searches follow to pay it back. Tags somewhat smaller than the current threshold should also get the faster layout, and answers must stay exactly the same.

Today `buildLevels` ends by calling `buildLines`. For a tag with at least `BlocksFrom` (2^17) entries, that function resizes `m_lines` and fills one `Block` per `Fanout` entries with offsets from the level-0 sample and the record numbers, marking a block `Spread` when its prefixes spread too far. Since levels are rebuilt whenever `m_levelsValid` has gone false after a change, any change followed by a search repays the full block pass. The levels themselves come from every `Fanout`-th prefix, so the block pass is probably the expensive part of a rebuild. For an append-then-seek pattern it dominates.

I want to make the blocks lazy. `buildLevels` only clears `m_blocks` and resets a new counter, `m_searchesWithoutBlocks`. The key-taking `lowerBound` then counts searches that arrive while levels are valid, the blocks are empty and the tag has at least `BlocksFrom` entries. Once the count passes `m_prefixes.size() / 16`, it calls `buildBlocks`. The threshold scales with size because the pass costs time in proportion to the entries, so a tag has to be searched that often since its last change before building pays off. I considered building on the first search after a quiet period, but a count is simpler and needs no clock. Keeping the eager build for tags above some size would not help, because appends to large tags are exactly the case that hurts. Since the size check now lives at the call site, `buildBlocks` drops the early return and the `shrink_to_fit`. `clear()` keeps the capacity, so a later `resize` reuses it. I also lower `BlocksFrom` to 2^16, because the lazy build makes the pass cheap enough to amortise on smaller tags. The name `m_lines` was always confusing next to the lines of the sample levels, so it becomes `m_blocks`, and the local in `countBelowInBlock` is renamed to match.

The edge cases are the readers that branch on whether blocks exist: `countBelowInBlock`, the prefetch in `firstNotBelow`, `prefixAt`, and `recnoAt` in the header. All of them already fall back to `m_prefixes` and `m_recnos` when the vector is empty, so they must behave the same during the window before the blocks exist. Because `buildLevels` clears the blocks, stale blocks can never outlive a change. Only this `lowerBound` overload counts. Other entry points that seek directly probably do not, which still needs a look.

In the header I rename the member and the declaration, add the counter, add a `static_assert` that `Block` is 64 bytes, and rewrite the comments. Those comments should explain the deferral, and fix the samples comment to say that the padding holds the largest value.

For the tests, `expectAnswersOf` should first search the tag more than `size / 16` times so that the checks run against the blocks. The block-sized cases and the change-between-searches test move to just above 2^16. Ideally a test also checks answers while a large tag is still below the search threshold, so both paths stay covered.